The record-editor declarations can only describe a constant generated value, like the audit names and dates. The department and employee editors also need a padded counter for new codes and a refusal to save duplicates. Both should be expressible the same short way.

Right now this header gives one helper per kind of descriptor: QXFieldColumn for columns, QXInsertConstant for kind "A" insert values, and QXAuditEditData for the edit-time audit fields. A window that wants a counter value or a uniqueness check must still fill TInsertData and TCheckData by hand. That is noisy, and a field gets missed easily. So I declare QXInsertCounter(field, caption, width), which sets Kind "C" and the padding width, with 0 meaning no padding. Prefix and condition stay with the window, set before each insert. I also declare QXUniqueCheck. It takes the probe SQL that ends in "WHERE ", the list of fields with their comparison kinds, the message, and an optional control to focus.

The implementation uses the last field as FieldName and fills the fixed Fields array only up to its size. More fields than that are probably dropped quietly, so I need to check the array length against the callers. MustBeAbsent is always true. A test should add a duplicate department or employee, confirm the save is refused with the message, and confirm the counter codes are padded as expected.